When a feed declares a namespace under a misspelt xmlns, an attribute such as "rdf:about" is kept with no namespace and its whole prefixed text as the name. On re-writing, that kept attribute is put back beside the writer's own rdf:about, so the element ends up with the same attribute written twice and the output is malformed. The kept copy should be counted as a drop instead of written a second time.

In putKeptMarkup each kept attribute is checked against its owner (the root or the host) before it is placed. If it has a namespace URI, the check is xmlHasNsProp on its local name and URI. That is fine. If it has no URI, the check is xmlHasNsProp with a null namespace, and that only finds attributes which themselves have no namespace. A kept attribute whose prefix was never declared has an empty nsUri and a local name like "rdf:about". The writer's own rdf:about is a namespaced attribute with local name "about", so the check never matches, `taken` stays false, and both get serialized as rdf:about on the same element. xmlHasNsProp can't express "same written name", so I'll walk owner->properties myself. For each attribute I build its written form, the prefix plus ":" plus the name when it has a prefixed ns, or the bare name otherwise, and compare that to a.local. Plain unprefixed kept attributes still match a same-named attribute with no namespace. They now also match one in a default namespace with no prefix, since that is written the same. Namespaced kept attributes keep the xmlHasNsProp path unchanged.

A taken attribute goes into the existing drops count as "@" + a.name(). Tests should feed a document whose rdf prefix is declared with a misspelt xmlns and carries rdf:about, then check that the output has exactly one rdf:about on that element and that the drop is counted. They should also confirm that an ordinary unprefixed kept attribute is still restored when nothing clashes with it.